The offscreen tool that builds the monitor window differs from the real program. It loads no Russian Qt translations and sets no Russian locale, so Qt's own texts and locale-based number and date formatting can come out in English or system style. Every entry point should present the window the same Russian way.

Today this main sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QApplication`, and goes straight to `ErrorBoxPresenterScope`, `SilentAlarm` and `CmirelMonitorDlg`. It never installs Russian translations. The other entry points (the monitor main, `PrepareTrelcon`, and the test helper `PrepareTestApplication`) call `InstallQtRussianTranslations`, but that only covers translated strings. `QLocale` stays whatever the system gives, so numbers and dates shown through the default locale probably do not match Russian conventions. I will add one helper, `SpeakRussian`, that first calls `QLocale::setDefault` for Russian/Russia and then installs the translations. Every entry point switches to it. This keeps them identical, so none can skip the locale half.

In this file I call it right after constructing `application` and before any widget exists. `QLocale::setDefault` only affects locale objects created afterwards, so widgets built earlier could keep the old locale. The helper ignores the bool result of the translation install, so the locale is still set when the translation files are missing. I also drop the duplicate `monitor/lights_dialog.h` include. A test should check that, after preparation, the default `QLocale` is Russian. It should also check that a value shown in the window uses Russian formatting, for example a decimal comma.